Today the shell only cares whether a page's top-level navigation uses http or https. Any other scheme, such as a mail link, a file address or a custom app scheme, is simply let through to the engine, whether it comes from a link, a script, a redirect or a new-window request. Frames load anything at all. Instead, each address a page tries to reach should be sorted by what it is. Portal and engine-internal pages show in the shell. Outside web pages go to the user's browser. Addresses meant for a desktop app open there only after the user asks for it. Everything else is refused quietly. A window that had nothing to show should then close rather than sit empty.

Right now `OutsideLinks::admits` looks only at the scheme. Anything that is not http or https, or that `PortalScope::built()` contains, returns true and the engine loads it. For other http(s) addresses it hands the address to `DefaultBrowser` once per user input, using `m_quiet`. `WebPage::acceptNavigationRequest` waves through every sub-frame navigation. `openRequestedWindow` calls `admits` directly, with `opensEmptyDocument` kept as a private helper in the page's file. So a page or a redirect can steer the main frame to any non-web scheme, and a frame can load anything, with no judgment at all.

I want the verdict in one place. A pure function in `TopLevelAddress` takes the address, the page's current URL and the portal scope, and returns one of four outcomes: Show, HandToBrowser, AskDesktop or Refuse. `OutsideLinks` then only acts on that outcome. This beats growing the scheme check inside `admits`, because the rules can be tested without a page or an event loop. It also lets me move `opensEmptyDocument` next to a matching `engineLoads` check for frames. A frame should get only what the engine itself can render, never something handed to the desktop or the browser. So `admitsFrame` stays static and asks nothing. `admitsWindow` keeps the rule that `about:blank` or an empty request is the new window's own first document, and judges everything else like a navigation.

The desktop question must not be something a page can trigger by itself. So I add `m_touched`, which is set only by `PageInput::userInput` for this page and used up by a single question. A script looping on a mail link gets one prompt per real click at most. The question and the browser hand-off both run from a zero-time timer, never inside the engine's callback. For Refuse there is nothing to open. If the page never finished a successful load (`m_showedPage`), the window would stay blank, so I request its close, also deferred.

`WebPage` needs the new names and loses the moved helper, and its header gets the private split-out of `admitsNavigation`. Tests should pin down the verdict for each scheme family. They should cover the page's own URL as context, empty and `about:blank` window requests, and frames refused for desktop schemes. They should also check that one touch allows exactly one question, and that Refuse closes only a window that never showed a page.